When a run writing a replaced log target is killed before it moves its new file over the target, the hidden new file it made beside the target (".NAME." plus random characters) stays there for good. Such files pile up with every crash. A later run should clear away what killed runs left. It must never remove the new file of a run that is still writing, another user's file, or a file that someone has linked or swapped in at that name. Where the file system has no locks, leaving such files in place is acceptable.

Today OutputFile::Open makes the new file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and later moves it over the target. Nothing records that a file belongs to a live run, so a later run cannot tell a killed run's leftover from a file another run is writing right now. Matching the name is not enough. Two runs on the same target are normal, and deleting a live writer's new file would lose its output. I need a mark that disappears when the process dies, and an flock lock does that: the kernel drops it with the last descriptor. So the writer takes LOCK_EX | LOCK_NB on its new file as soon as it is made and holds it while the file stays open. A sweeping run only removes a file it can lock itself.

There is a window between the O_EXCL create and the flock in which a sweeper could take the fresh file for abandoned. HoldNewFile closes that gap in two ways. If our flock fails with EWOULDBLOCK, someone else holds the file. If we do lock it, we still compare the descriptor's identity with an lstat of the name, in case the file was unlinked and the name reused. In either case we close the descriptor and report EEXIST, which the existing create path probably treats as "try another name"; I still need to check that the loop retries on that error. A flock failing for any other reason, such as a file system without locks, leaves the file unlocked. That is harmless, because a sweeper's flock fails there too and it removes nothing.

The sweeper, RemoveAbandonedFile, is careful about what it unlinks. It lstats the name first and requires a regular file with one link, owned by the effective user. A second link means someone tied the name to a file of their own. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so that a swapped-in link, FIFO or device cannot hang the open or follow through. It checks that the opened file is the one it lstat'ed and takes the lock without blocking. Then it lstats the name again, so that what it unlinks is the file it holds locked. NamesBeside lists the target's folder through System(), and the shared code filters the entries with IsNewFileName. The sweep runs once, from the shared CheckTarget, and only for replaced targets. For that I rename the platform check here to CheckTargetName and let the common CheckTarget call it and then sweep. I prefer this to sweeping at each rewrite: a sweep per write would list the folder over and over for nothing.

Other files have to change along with this. The system-call table needs Flock, Fstat, OpenFolder, ReadFolder, CloseFolder and EffectiveUserId, along with their fakes. The header needs the new declarations. Windows gets its own version built on an exclusive open and delete-by-handle.

Tests against the fake system should cover several cases. A leftover that no one holds is removed. A file whose lock is held is kept. So are a file owned by another uid, one with a link count of two, a symlink, and a file replaced between the first lstat and the open or the lock. A writer whose flock sees EWOULDBLOCK, or whose name no longer matches its descriptor, gets EEXIST and ends up on a fresh name. A file system where flock fails outright neither blocks writing nor removes anything.